Modules read settings such as the report title and the device model by spelling out the raw config path, key name and default at each call site. These literals are duplicated and can drift apart. Each setting's location and default should be defined once and read the same way everywhere.

ReportPrintModule::reportTitle currently falls back to params->readString with the path "/config/ReportTitle", the key "报告标题" and the default "超声检查报告单" when no combo box has text. QueueModule::arrive does the same for the device model under "/config/设备" / "设备型号" with an empty default. Every call site carries its own copy of the triple, so a typo or a changed default in one place quietly forks the setting. I want a shared catalogue, probably in config/SettingsCatalogue.h, that holds each setting's descriptor, plus a storedString helper that reads through the ConfigStore. I am choosing this over wrapping readString in module-local helpers, because those would still leave the literals spread across modules.

The existing behaviour must hold. keys::ReportTitle has to keep the same path, key and Chinese default text. keys::DeviceModel has to keep its empty default. Other readers of these keys still need a look so they move too. A test should check that each catalogue entry returns its default when unset and returns the stored value under the old path and key, so existing configs keep working.